The folder-tree attribute test that checks a folder link is not followed makes its own symbolic link inline. When the link cannot be made, or turns out not to be a reparse point, the test skips quietly, so a machine without links never checks the behaviour. Link-making should be shared with the other tests, and this test should fail when no link can be made.

Today AFolderLinkIsNotFollowed looks up CreateSymbolicLinkA from kernel32 through GetProcAddress and calls it with flag 1 to make a directory link. It then checks FILE_ATTRIBUTE_REPARSE_POINT on "top\\link" and calls GTEST_SKIP if any step fails. The delete tests carry a near copy of the same code. One of their skip branches notes that Wine 8 reports success but makes no link, which is why the reparse-point check exists. A shared helper, fwtest::FolderLink in support/FolderLink.h, is being added for the delete tests. I want this test to use it too, so there is one place that knows how to make a link and confirm it is real.

I am replacing the skip with ASSERT_TRUE(link.Made()). A skip hides the one case that matters here, a tree walk that follows the link into "elsewhere". The test assumes links can always be made where the suite runs. Making Made() include the reparse-point confirmation is probably the helper's job, and I need to check that it does. Cleanup matters as well: TempFolder removal now removes a directory reparse point itself rather than descending into it, so "elsewhere" is deleted only as an ordinary folder. The assertions stay the same: f1 gets only the hidden bit, and victim stays unhidden.